The record of which windows still need painting is a plain "something below may need it" mark on ancestors and a hint on the queue. It is set generously and cleared only when a WM_PAINT search finds nothing. Each way of showing a window must also remember to re-mark it. Validation, a revoked internal paint and window destruction do not keep it exact. The queue should know exactly whether any visible window needs painting, whatever mix of SetWindowLong and SetWindowPos shows or hides windows. Otherwise paints are lost or searches are wasted.

Today first_to_paint walks a tree pre-order, enters only subtrees whose paint_below is set, and clears that mark when it finds nothing below. A `left` out-parameter keeps the mark when a match sits outside the filter. Hidden windows are skipped without setting `left`, so a hidden subtree can lose its parent's mark. Recovery depends on note_shown being called at the moment of showing. set_style calls it when WS_VISIBLE turns on. apply_change calls it on SWP_SHOWWINDOW only when the window was not already visible. Validation never lowers anything, so paint_hint on the queue can stay true with nothing to paint. A window freed while invalid leaves its ancestors marked.

I want a count instead of a hint. Each window keeps paints_below, the number of descendants that need painting and can be seen from it. It also keeps paint_counted and shown_counted, which say what the counts currently assume about the window itself. One function, count_paint_state, compares needs_paint and WS_VISIBLE against those two flags. When they differ, it passes the change in the window's share up through shown ancestors to the queue's paints_pending. It is called after every change to the update region, internal paint or style. That covers invalidate_client, validate_tree, set_style and apply_change. With this, apply_change no longer needs the was_visible test. The search becomes stateless: it enters a child only when paints_below is nonzero, and the `left` bookkeeping disappears. Re-marking on show has a path-dependent special case for each caller, and counting avoids it.

There are edge cases. Propagation must stop at a parent that is not shown, because its share stays zero until it is shown again. When that parent is shown, its whole accumulated paints_below flows up at once. free_window_tree must take a doomed window and everything counted under it out of the counts before unlinking it. Otherwise paints_pending drifts. pass_up stops at a parent that is already gone. A partial ValidateRect must leave the window counted, since its region is still non-empty. I also still need to check that RDW_INTERNALPAINT and RDW_NOINTERNALPAINT reach count_paint_state wherever internal_paint is flipped.

The tests should pin the mixed paths. In one case a parent is hidden by SetWindowPos with SWP_NOREDRAW, and its child gets an internal paint. Nothing may paint yet. Showing the parent through its style must then paint the child. The converse pairs hiding by style with showing by SetWindowPos. I need a helper beside set_visible that shows and hides through SetWindowPos with SWP_NOREDRAW and no move, size, z-order or activation change, so neither helper repaints by itself. A validation case invalidates A1, A2 and C, validates part of C and all of A2, then gives B an internal paint and takes it back. Only A1 and C may paint.

A destruction case creates a visible child of C, invalidates B1 and the child, destroys the child and pumps. B1 and C should paint, C because the child's area is exposed. A later invalidation of A2 must still be found. That shows the freed window left the counts consistent.